The online-processor count is worked out in more than one place, each with its own copy of the same sysconf call and the same fallback to 1. The benchmark also reaches into the block pool just to read it. There should be one shared way to get this count, so every caller agrees and fixes happen once.

Right now SystemSource::OnlineProcessors calls sysconf(_SC_NPROCESSORS_ONLN) and returns the result as unsigned when it is positive, otherwise 1. CBlockPool::OnlineProcessors has the same body. The benchmark pulls in the block pool header only to size its jobs argument from CBlockPool::OnlineProcessors. These copies can drift apart, and the benchmark is tied to an unrelated class. I am putting a free qorv::OnlineProcessors function in platform/processors.h that keeps the exact behaviour, including the minimum of 1 when sysconf fails or returns 0. SystemSource::OnlineProcessors stays as a thin wrapper, because it is probably a virtual hook that tests override, so removing it would break that. The CBlockPool static goes away. Its callers need a look, and the benchmark switches to the new header. A test should check that the result is at least 1 and matches sysconf when sysconf returns a positive value.